Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. A format check would also flag them.

I'd like these test files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly as it is, including every expected CDB string, log-line match and handle-count check.

The maker-bridge test file has a handful of lines that are too long. One is the single-line range-for in LinesContaining. Another is the CdbsSinceMark expectation holding the two-element vector of hex CDB strings. A third is the LinesContaining check that builds the qualified-name-plus-"Get bridge fw info fail, status: 0x" string. The INSTANTIATE_TEST_SUITE_P block also breaks its arguments differently from how the formatter would lay them out. Nothing is wrong with the logic. The text just doesn't match what the formatter produces, and other test files have the same problem: long EXPECT/ASSERT lines, one-line loops, and an include of ini/IniFile.h placed ahead of discovery_machine.h.

I want to run the formatter itself over these files rather than hand-wrap them. Hand-wrapping would likely disagree with the tool on break points and indentation, and the next formatter run would churn the same lines again. Changing the formatter settings to tolerate long lines would be the wrong direction. The rest of the code probably already follows them, so the fix belongs in the drifted files.

The one spot that needs care is the CDB literal written as two adjacent string literals, "E2000000920000000040" and "00AC60000000". The formatter splits them onto separate lines. Adjacent literals still concatenate at compile time, so the expected CDB stays one 32-character string, and the vector keeps two elements in the maker-bridge test and one in the identification test. Putting the brace-less for-loop body on its own line doesn't change scoping: the body is still the single count statement. The trailing `<< disk` on the wrapped EXPECT_EQ still attaches to that assertion, so failure messages keep naming the disk.

Moving the include of ini/IniFile.h after discovery_machine.h should be harmless as long as neither header depends on being included first. That still needs a quick look. Building is the real check.

No new test is needed. What matters is that every existing test builds and passes unchanged, in particular the parameterised IsQx/UnlockQx instantiations, and that a second formatter run over these files produces no further changes.